Reloading the focused puzzle from its file in the editor makes the room report itself as modified, even though nothing has been edited. After a room is loaded, its first re-snap moves widgets by a rounding, and that settled form becomes what counts as "as filed". Reading the puzzle again brings back the file's exact form, which no longer matches. The room should stay unmodified both straight after such a reload and after the re-snap that follows it. Otherwise the editor wrongly flags unsaved changes, or prompts to save, when the room still matches its files.

Today CRoom keeps one string, m_filedImage. It is built by Image(), which joins every puzzle's file bytes, each followed by a NUL, and then appends the light as RoomDataFileBytes would write it. Load and Save take this snapshot, and IsModified compares the current Image() against it. Update handles the re-snap after a rebuild, which sets each widget again from its nodes and so moves it by a rounding. If the room was unmodified when the re-snap became due, and the rebuild is no longer pending after puzzle->Update, it overwrites m_filedImage with the re-snapped image. That replaces the file form with the settled form. A later reloadfocusedpuzzle reads the file again, so the puzzle is back in its pre-snap form, and it now differs from the only form remembered. The room reads as modified.

There is a second weakness. Whether a re-snap is accepted depends on the whole room being unmodified. An edit on another face therefore stops a clean puzzle's re-snap from being recorded, and from then on that puzzle looks changed as well.

My plan is to track filed state per face and let each face remember several forms. m_filedPuzzles holds, for each face, a list of PuzzleImage(face) strings. PuzzleImage is empty when the face has no puzzle. The light is stored on its own as m_filedLight, and m_filed marks that a load or save has happened. That flag replaces the old test of an empty string, since an empty image is now a legitimate value. TakeFiledImage resets everything from the current state, and Load and Save call it. IsPuzzleAsFiled checks whether the current image is any of the remembered forms, which needs std::find and therefore <algorithm>. In Update, the filed check and the append both use only the focused face. I add a form only when the puzzle was as filed before the re-snap and is not afterwards. I cap the list at kFiledFormsKept (4), so repeated rounding drift cannot grow it without bound. IsModified reports true when nothing has been filed yet, when the puzzle count differs from the stored one, when the light differs, or when any face is in none of its forms.

Some edge cases need care. m_focusedFace is an int and can be -1. Cast to unsigned, it becomes a large index, and IsPuzzleAsFiled returns false for any index past the end, so nothing is appended. I should still confirm how Update gets its puzzle when nothing is focused. Keeping the light out of the per-face lists means a light change still marks the room as modified but never stops a puzzle's re-snap from being accepted. Accepting extra forms only through a re-snap that started from a filed form keeps real edits from being whitelisted.

The existing tutorial test already covers a run followed by a reset. I want to extend it with reloadfocusedpuzzle. It should assert the room is unmodified immediately after the reload, before any frames pass, and again after a few frames once the re-snap has settled. Those two checks cover both the file form and the settled form.